When the match graph is built, each photo pair's ratio-test matching and its voting and cluster fitting run as one unit on one thread. Near the end of the build, the last few pairs keep a few threads busy while the rest sit idle. The ratio test for a single pair should be able to spread across threads, and the voting should still happen once per pair.

Right now MatchKeypointSets runs MatchByRatio into local matched and scores vectors, then in the same try block turns those matches into candidates, votes, and fills the cluster outputs. The pair matcher calls it with photo j's tree and photo i's descriptors. So a pair's matching cannot be split apart from its voting. I'll pull everything after the ratio test out into its own function, VoteMatches, which takes already computed matched and scores vectors. MatchKeypointSets keeps its signature and behaviour: it runs the ratio test and then calls VoteMatches. A bad_alloc from matching still returns false. The voting part keeps its own try.

VoteMatches has to be declared in the header so the panorama code can call it after the per-pair halves come together. There, the pointer-range overload of MatchByRatio lets each half write straight into slices of a vector sized ahead of time, and whichever thread finishes a pair's last part does the voting and fitting. A test should check that splitting the work gives the same clusters and votes as the one-piece path. It should also cover a pair with no tree and a pair with an odd number of queries.